When a USB serial adapter reached through a Ports/COMn link is unplugged, the reconnect logic can reopen the wrong device. Once the link disappears, the port number falls back to /dev/ttyS(n-1), and that fallback device is reopened as if it were the lost one. Reconnect should wait until the same device returns under the name it was opened by. The "lost" status text should also read 串口已经断开.

Today `tryReconnect` checks `QFileInfo::exists(m_uart.deviceName())`. The problem is that `deviceName()` resolves the Ports/COMn symlink only while that link exists. When the adapter goes away its link vanishes, and `deviceName()` then returns the /dev/ttyS fallback. That path usually exists, so `setPortOpen(true)` succeeds against an unrelated UART and reconnect counts this as success. The existence test on `deviceName()` is the wrong question. What needs checking is whether the thing we actually opened is back.

So `UartCom` should remember what the last open went through: the link if one was used, otherwise the device name. It should also expose a check, `isDeviceBack()`, that is true only when that same link exists and points somewhere real, or, with no link, when the recorded path exists and still equals `deviceName()`. `SerialLink` then calls that instead, and the `QFileInfo` include goes. The test should unplug, wait past a couple of reconnect ticks, assert the port stays closed, and then confirm that replugging reopens it. The status string assertions change to match the new text.